The client session DLL, TorvVeskClientSession.dll, has no test that drives it the way a host does. A host loads it at run time, looks up the TorvVeskClient_* exports by name and passes in its own read and write callbacks. Nothing checks the return codes those exports give across that boundary. Nothing checks that when a host callback fails with a Windows system error, the DLL's last-error text reports that error code. Hosts depend on both. I want a test that pins this behaviour through the DLL's exported API, so a regression shows up before a host finds it.

The Windows test file already loads our DLLs. The existing WindowsDlls test checks that each DLL exports its entry points by plain name, using GetProcAddress. It stops there, though: it only proves the names resolve and never calls them. The client session DLL is the one whose contract hosts depend on most. They pass a table of callbacks, read numeric return codes and read a last-error string. None of that is covered through the real DLL boundary.

I'll load TorvVeskClientSession.dll with LoadLibraryW and resolve the entry points with GetProcAddress. I won't link against the import library, because this test should see exactly what a host sees: the exported names and the TORV_VESK_CALL calling convention. I'll cast each pointer with decltype of the matching declaration in torv_vesk_client.h, which the test now includes. That way a signature change in the header breaks this test at compile time instead of corrupting the stack at run time. If any lookup returns null, the test stops early.

The host callbacks go in a small namespace. The read callbacks call SetLastError(10054) and return -1, which mimics a socket reset. The write callbacks append to a global string, so I can compare the bytes that went out. The callback for the error message returns a fixed "connection reset" text. The test doesn't assert that this text appears in the DLL's message. It only checks the numeric system error.

For creation I pass a four-byte all-zero attribute list and expect 1001, with an empty last-error text afterwards. Next I send a one-attribute list. I expect 0, and I expect the written bytes to match the input exactly, because the list goes out in the clear rather than through a secure stream. I clear the global buffer first so the creation step's writes don't leak into that comparison.

The receive call is the important case. Because readByte and readBArray fail, I expect -30000, and the output pointer must stay null. The message must start with "TorvVeskClient_createSecureInputStream: unknown exception occured:last error: 10054 ". I check the prefix with rfind at position 0, not full equality. The rest is probably the system's text for the code, which depends on locale. The word "occured" is part of the existing message, and the test pins it as is. The DLL probably has to read GetLastError right at the failing callback, before other calls overwrite it; that needs a look if the test fails. I set count to -5 beforehand but make no claim about its value afterwards.

Finally I check that destroy returns 1 for a live handle and -100000 for a null handle, then free the module. One thing outside this file still needs checking: the build must put the DLL where the test executable can load it by bare name. This test probably depends on that the same way the export test already does.